A multipart message can carry a part whose header is corrupt. The header begins like a normal field, but some line before the blank line holds a raw control byte such as 0x01, ESC or DEL. The mail reader still parses that header leniently and trusts its content type and transfer encoding. The result can be garbled text, a lost body, or that part being chosen as the one alternative shown.

What is wanted: the reader treats such a part as unreadable, keeps its body unchanged as an attachment, and goes on through the rest of the message. It also reports how many parts were damaged.

Today `Multipart` runs every part through `ReadHeaderLenient`. It takes `c.body` from the position where that stops and then walks the child as usual. A header with a stray control byte inside still yields fields. If a Content-Type or Content-Transfer-Encoding line is damaged or misread, the body is decoded wrongly or classified wrongly. There is also the alternative-selection fallback, `only = &kids.front()`. When nothing better is found, it can pick such a part as the one text to show.

I need a test that recognises a damaged header without catching legitimate content. A part with no header at all can start straight with text that contains escape codes, ANSI art for instance, and that text must not be flagged. So I require two things. The first line must look like a field, which I check with `FieldName`, run on a copy with control bytes stripped so that a byte wedged into the name doesn't hide it. That copy is capped at the first 1000 bytes, since a name is short. The second requirement is that some line before the first empty line contains a control byte other than tab. Only the two together mark the part as damaged. The body is whatever follows that empty line, or nothing if there is none.

For a damaged part I skip header parsing entirely. If the body is not blank after trimming, it is kept verbatim as a file named by `sniffAttachName("", "", rest)`. Type and encoding come from the header, so they cannot be trusted, and I do not try to decode. I considered salvaging the readable fields, but I decided against it because a partial header is exactly what leads to the wrong decoding. The child is marked `damaged`, and the alternative fallback now takes the first undamaged kid instead of blindly taking the front one. If every kid is damaged, `only` stays null.

Counting goes through `Walked`. It gets a `damaged` counter, which `Multipart` sums from its kids, and `ReadMail` exposes it as `m.damagedParts`. The other parser path, `walk`/`parseMIME`, needs the same treatment so both readers agree. It keeps the raw body as a file, counts the part, propagates the count from nested multiparts, and sets `r.damagedParts`.

Tests should cover several cases. A part whose header holds a 0x01 byte keeps its body byte for byte as a file and raises the count by one. A headerless part of ANSI art is left alone. A damaged header with no blank line yields no file but is still counted. A damaged part inside an alternative set is never chosen as the shown text. A nested multipart's damaged parts reach the top-level count. A tab inside a header does not count as damage.